Dumping a rendered test frame to the folder named by CALYX_TEST_FRAMES is hand-written inside this sprite test fixture: it reads the environment variable, builds a PNG and writes it. Other tests probably want the same thing. Keeping frames should live in one shared helper, so every test behaves the same way.

Today the fixture's keepFrame reads CALYX_TEST_FRAMES with std::getenv and returns early if it is unset. It then packs each pixel for kWidth by kHeight into a byte vector, fills a platform::PngImage with bottomUp set to true, and calls platform::writePng on folder + "/" + name + ".png". I want that environment check and PNG writing to live in a shared test support helper, declared in support/KeptFrames.h. The fixture then keeps only the pixel gathering and calls test::keepFrame with the data pointer, width, height and name. That lets me drop the cstdlib include here.

The shared helper has to keep the current behaviour exactly: do nothing when the variable is unset, build the same path, and keep the bottom-up row order. Otherwise saved images flip or land somewhere else. One small change: the pixel vector is now built even when frame keeping is off, which is cheap for a test. Other tests that write frames on their own would probably be moved over as well. A test of the helper should check that nothing is written when the variable is unset, and that folder/name.png appears with the right size when it is set.